When the serial port hangs up or fails partway through a read, the bytes already received in that read are thrown away and the read reports failure. The meter's last bytes before a cable pull should reach the caller. The failure should surface on the next read.

Today `receive` loops until the buffer is full or until the read has gone quiet, accumulating into `received`. Two paths end the loop with a failure, and both return -1 regardless of how much has already arrived. One is `waitReady` returning false, meaning poll failed for a reason other than EINTR. The other is `read` returning 0 or an error other than EAGAIN or EINTR. So data that is already in the buffer is lost, and the caller only sees a failure.

The smallest fix is in those two return points. Each returns `received` when it is positive and -1 only when nothing came. I would rather not store a pending error in some state. After a hang-up, the next read should hit the same condition on the still-open fd, probably with POLLHUP or a zero-byte read, so it reports -1 with no bookkeeping. The doc comment needs updating to say this. A test should send bytes, hang up during the read, and check three things. The read returns exactly those bytes with no diagnostic. The next read returns nothing. The "Reading of serial communication has problem." message appears once.